The expired-log sweep doesn't run at a predictable concurrency. When no depth is given, it times batches of entries at different depths and picks one while the sweep is running. That makes a sweep's behaviour depend on momentary timings, makes runs hard to compare or reproduce, and adds a lot of machinery for a doubtful gain. I want the sweep to settle every batch at one known depth: the caller's depth, capped at the maximum, or the default depth when the caller gives none. Which entries get removed must stay exactly the same.

Today `sweepExpiredLogs` has two paths. If a depth is given, it is clamped with `kMaxSweepDepth`, and every batch is settled at that depth through `settleAll`. If the depth is zero, a `DepthChoice` seeded with `kSweepDepth` runs while the sweep is going. While it is probing, the sweep settles slices of up to `kProbeEntries` entries at the depth under trial and times each slice with `steady_clock`. It weighs the result by adding expired outcomes times `kRemovalWork` to the slice's entry count, feeds that to `probed`, and calls `batchDone` after each batch. So the depth used for the default case comes from wall-clock measurements taken during the sweep itself. That is the source of the unpredictability. It also ties the batch loop to chrono, to the probe constants and to the first/offset bookkeeping in `settleAll`.

I'm replacing all of that with a single depth computed once: `kSweepDepth` when `depth` is zero, otherwise `std::min(depth, kMaxSweepDepth)`. The pool is sized to that depth, and each batch is one `pool.run(size, inFlight, ...)` call that writes `outcomes[i]` from `settle(batch[i])`. I could have kept `DepthChoice` and just frozen it, or kept `settleAll` with a zero offset. Neither earns its place once there is no probing. The offset only existed so probe slices could settle part of a batch, and a whole batch now goes in one call. The removal loop that follows reads `outcomes[0..size)` exactly as before, so reporting and removal are untouched.

The edges are the bounds of the depth. Zero means the default, and anything above the maximum is clamped, the same clamp the fixed path used before. A batch of size one, the first entry alone, still works because `run` takes the count. The `<chrono>` and `DepthChoice.h` includes go, along with `kProbeEntries` and `kRemovalWork`. I still need to check whether `DepthChoice` is used anywhere else. If this was its only user, its sources, its build entry and any tests for it should probably go too. Any docs or option help that describe automatic depth tuning will need a look as well.

A test should pin down three things. With depth zero, batches settle at `kSweepDepth`. A requested depth above `kMaxSweepDepth` is capped. A depth in between is used as given. It should also check that the set of removed and reported entries doesn't change across depths, including over a directory large enough to span several batches of `kBatchEntries`.